On the player selection screen, each candidate's name plate, hover image and name already slide sideways to sit over his own seat. But the plates keep the width and height the screen was laid out with for a bench of average races. On a real bench with narrow seats, neighbouring plates can overlap. The row can also sit too far from the candidates, or run into their feet and the cursor's floor marker. Each plate should be no wider than its neighbours leave room for. The row should sit just under this bench's feet and floor marker.

The player selection screen lays its plates out once, in the layout code, for a bench of average races. There, PlaceRow puts the row's top just under the floor marker's reach with kClearance, or above the tallest standing head if that would push the buttons off the screen. LayOutCards sets the width to the smaller of kCardWidth and the seat pitch less kCardGap. At run time the game moves each plate, its hover image and its name across to the real seat's ScreenX, but it probably leaves width and top as laid out. A bench of Pandas and Lizards at 1.5 apart is narrower than the average, so plates sized for the average pitch overlap. The top also does not follow this bench's camera distance, so the plates drift away from the feet or under them.

The geometry for the top should live in one place, so the layout and the game cannot disagree. I am moving kStandingTop, kMarkerReach and the clearance into the bench as a PlateTop(below, plateHeight, distance) helper, and the gap as kPlateGap. The layout then calls these instead of its own copies. For width, the room that matters is per seat, not one pitch for the whole bench. A line-up change's gap, or mixed races, leave different room on each side. GetSeatScreenRoom takes the nearer neighbour's distance, or the full screen width for a seat alone on the bench. The plate's width is then the smaller of that room less kPlateGap and the card width.

The edge cases are these. A lone seat must still get the normal card width. The first and last seats have only one neighbour. For seats next to the gap, the far side's room is larger and should not widen the plate past the nearer side. The "above" case should use the bench's own distance the same way "below" does, since the game follows whichever side the layout chose.

The test should pin this down on the mixed ten-candidate bench seen from 25 away. Both the pick and hover images should have their top at the floor-in-front point, 416.67, plus 8. No plate should start before the previous one ends. The first plates, between pandas and lizards, should be 48 less 6, so 42 wide. Centres and name positions should stay as they are, with and without the gap.